The enricher tab makes image variants (skew, rotation, crops, warps) but ignores the source's YOLO label file. Augmented images come out with no annotations, or with annotations that no longer match the moved pixels. That makes the enriched dataset useless for training. Users want to opt in to carrying labels. Each variant should get its own label file with the source's shapes moved exactly as its pixels moved, and classes.txt should go along to the output folder. The labels should also be visible on the preview. If a source's label file can't be used, the user should see why.

Right now the tab keeps three images: the original, the display image, and the active working image. Every manual edit ends in set_working_image, which takes only a cv::Mat. So once a crop, quad warp or grown rotation has run, the geometry that moved the pixels is gone. Nothing carries the label shapes along, and the random batch path likewise returns only pixels.

My plan is to have each geometric step return its 3×3 source-to-destination matrix with the image, as enricher::Transformed. That is the exact matrix handed to warpAffine or warpPerspective, so the shapes can be run through label_geometry::transform_shapes with the same numbers. The other way would be to rebuild the transform from the crop points or the angle afterwards, which risks drifting from OpenCV's pixel-centre convention.

In the tab I'll keep three optional shape sets alongside the three images, plus a string holding the label error. Each is unset when there is no label file. load_shapes reads the file beside the image path for a picture of its size. set_working_image changes to take a Transformed and move the shapes too. draw_aug_shapes outlines the display shapes when the new checkbox is ticked, and toggling the checkbox re-renders the canvas. Reset and preview probably need to reset or transform the display shapes the same way. The batch needs a pointer to the shapes, and free_batch_second has to also avoid clashes with existing .txt names.

Edge cases:
- a source with no label file, which should silently carry nothing;
- a malformed label file, which should surface its error;
- shapes pushed mostly out of frame, which should be dropped by the min-visible threshold.

Tests should pin down that crop, warp and rotate matrices send shape points to the same place as the pixels. They should also check that variant label names line up with the image names, and that a second already taken by a label file is skipped.